The same byte-chunk arithmetic for summing pixel bytes (all bytes, then the blue ones and the green ones, with red left as the remainder) is written out by hand in four SSE loops. Two are in StampTrial, and two build the source and drawing window sums. Each copy keeps three separate accumulators and repeats the mask loads, so the copies can drift apart and are tiring to read. I want one shared way to accumulate these channel sums and to compute a mean colour from them. Results must stay exactly the same.

Today each SSE path in StampTrial sets up three __m128i accumulators, total, blue and green. For every chunk it adds _mm_sad_epu8 of the chunk against zero to total. It adds the same thing for the chunk ANDed with the kChunks.blue[phase] mask to blue, and likewise with the green mask to green. The row-span trial does this inside ForEachChunk, and the planned trial does it over plan_ with chunk.phase. MeanColour then takes the three accumulators as separate arguments, turns each into a number with Total, and divides by the pixel count. Red is all - b - g.

The problem is duplication rather than a wrong answer. The same three-line pattern, with its mask lookup by phase, appears in both trial routines and also in SourceSums and AddDrawingSums. A change to how channels are masked would have to be made in four places. MeanColour's signature with three loose vectors also invites swapping blue and green by mistake.

I plan to put a small struct next to Total in the shared header. It holds total, blue and green, each zero-initialised. It has an Add(v, phase) method that does exactly the three adds that are there now. I mark the method always_inline so that the hot loops compile the same as the hand-written code and the accumulators stay in registers. MeanColour will take the struct by const reference and read sums.total, sums.blue and sums.green. Its arithmetic, the zero result for n <= 0, and the integer division all stay the same. I am not folding count, error or rowError into the struct. They are different measures (an in-stamp byte count and a SAD against the drawing), and only the two trial routines use them. The AddDrawingSums diff works the same way.

There are a few edge cases. Add must receive the chunk that is already masked. In the stamp trials that is v, which has been ANDed with in, and in the row trial in has already been ANDed with keep. In SourceSums the chunk is ANDed with keep before the call, so bytes to leave out are zero, as the comment on Add requires. In the planned trial, error is still only gathered for k < measuredChunks_, while the stamp sums cover every chunk. That matches how it works today. The n passed to MeanColour stays Total(count) / 3 in one path and stampPixels_ in the other.

Other things have to change as well. SourceSums and AddDrawingSums switch to the struct. Their int fields are filled from Total(source.total) and so on, as before. The now-unused local zero in AddDrawingSums goes away, with diff set to zero directly. kChunks and LoadChunk must be declared before the struct in the header. That needs a look, since Add uses both.

A test should check that the SSE path and the scalar path still agree on the source means, the drawing sums and the stamp mean colour. It should cover windows whose width is not a multiple of the chunk, so that keep masks and every phase are exercised, and stamps with no pixels inside, where the colour stays black. It should also confirm that accepted stamps come out byte-identical to the results before this refactor.